The job's bandwidth limit is meant to cap the whole backup run, but today each file transfer paces only itself. When several files copy at once, the run as a whole goes several times faster than the limit. The pause also sleeps without checking for a stop request. Separately, when a source file disappears during its copy, it is reported as "source changed" and goes through the normal retry waits, although it cannot come back within the run. Make the limit hold for the run as a whole, and make a vanished source fail at once without waits or leftover work files.

Right now BuildPartial records one start time per attempt, copyStartedUtc. After each chunk it calls the local Pace with the bytes written so far in this attempt. Pace works out how many milliseconds those bytes should have taken at BandwidthLimitKBs. If the copy is more than a millisecond ahead, it sleeps for the lead, capped at kMaxBandwidthPauseMs. That budget belongs to this one transfer only. The surrounding code can run several transfers of one run at the same time, so each of them gets the full limit and the run's total rate grows with the number in flight. The sleep is also a plain SleepMs with no stop test, so a stop request has to wait until the pause ends.

The fix is to pace per run, not per attempt. Every transfer hands each chunk to one shared BandwidthPacer that the run owns through RunWide. BuildPartial takes that pacer as a parameter and reports each chunk as its size plus the time its read began. Inside the loop I read the clock at the top of each chunk, but only when a limit is set; otherwise I pass kMinTime and skip the clock. I still need to check that the pacer returns at once when its limit is zero or less. Only the pacer knows how the pauses of concurrent transfers line up: it keeps when the bytes paced so far are due and when the last pause ends, so it can queue those pauses one after another. It also gets the StopTest, so it can break the wait into pieces of at most a second and test for a stop before each one. After this the local Pace and kTicksPerMs have no callers here, so they go. Every caller of BuildPartial needs the extra argument, and a single-file path probably needs a RunWide of its own.

The second problem is at the end of BuildPartial. A missing source after the copy falls into the same branch as a changed size or timestamp, so it gets TransferCheckFailed with kSourceChangedMessage. That is probably treated as retryable, which means the file goes through the retry waits for nothing. I split the test: if the source no longer exists, throw SourceVanished; a size or time mismatch keeps the old discard-and-throw path. The vanished branch does not call DiscardWorkFiles here, so I still need to check that whoever catches SourceVanished removes the .part and .meta files and treats the error as final. The same goes for a source that is already gone before the copy or vanishes partway through.

Edge cases to watch: a source that vanishes before DecideStart, during reading, or only at the final Stat; and the existing destination copy, which must stay as it was.

Tests should cover several points. A vanished source, with RetryCount at 5, gives exactly one error and no sleeps. The report row and the log carry the DOSYA_HATASI message saying the source was deleted or moved after the scan and was not retried. The old destination content is unchanged, and neither work file remains. For pacing, two transfers in flight at once should take as long in total as a single transfer of the same bytes, and a stop request during a long pause should end it within a second.